The Horner-form evaluators on Curve, fastEval and fastPoint, live out of line in the source file. So every call from the foot-point searches, where most of the time goes, pays full call overhead and cannot be optimised at the call site. These hot evaluators should be inlinable wherever the header is included, with no change in results.

Today fastEval and fastPoint are defined in the .cpp next to eval. fastEval runs Horner's scheme over the power coefficients cx and cy, degree d = n - 1. It carries the point, the first derivative and a half-second-derivative accumulator, then doubles d2x and d2y at the end. fastPoint does only the point part. They are small loops, and the foot-point searches call them repeatedly, so a non-inlined call per evaluation probably costs a noticeable share of the time. I could hope for link-time optimisation, but that depends on build flags. Defining the bodies inside the struct in the header makes them implicitly inline for every includer.

I move the bodies into the header verbatim, with the same loop order and the same final doubling, so results stay bit-for-bit identical. The out-of-line definitions must go from this file, or they would clash with the in-class definitions. The Bernstein eval stays where it is. fastEval's header comment gets a note saying why these two are inline. A test should check that fastEval and fastPoint still agree with eval at a range of t values, including the endpoints. It should also cover a curve of the lowest degree, where d is small and the loop may run zero or one times.